The navigation tests pin static appearance details of the menu: the seven button words, the window title, the exact 766×478 size and the title-bar button flags. The lessons test likewise pins one caption text. These tests should check behaviour only, so that a change to wording or layout does not read as a broken screen flow.

NavigationTest::menuHasSevenPictureButtonsWithTheirWords opens the menu through TestProgram. It compares each Command1 index 0 to 6 against a fixed list of Japanese words, then asserts the title "メニュー", the size QSize(766, 478), the absence of minimize and maximize hints, and the presence of the close hint. None of that concerns moving between screens, which is what the other slots in this class cover: each button opening its screen, round trips keeping one window, drill start and back, quit, and initial focus. Those assertions mirror form data rather than behaviour, so any edit to a word or dimension fails a navigation test for the wrong reason. The lessons test has the same problem where it compares Label7's caption to "起電力　1．1Ｖ" inside a state walk-through.

I am dropping the whole slot and its declaration rather than trimming it, because every line in it is a static check. The remaining navigation slots still reach buttons through menu.button(...), so I should confirm they do not rely on this slot having run. I also need to check whether the form data itself is verified somewhere else. If it is not, that belongs in a separate data-level check and not in these flow tests.